The kit's object cursor always comes back as null, even though the session manager loads one into the resource manager when it loads the kit's resources. Objects should report the resource manager's cursor so that their windows show it, and still behave sensibly when no resource manager exists.

Right now OvexObject::hGetObjectCursor simply returns nullptr. The comment above it says it is meant to be the resource manager's object cursor "once there is one". There is one now: LoadOvexkitResources calls resourceMgr->SetObjectCursor with the standard arrow. Callers that ask an object for its cursor therefore get nothing, and the cursor that was loaded is never used.

The fix is to look up the resource manager with pGetOvexResourceMgr and return its hGetObjectCursor. This file needs the resource manager header included for that. I will not cache the handle on the object. The manager owns it, and reading it each time picks up any later SetObjectCursor. pGetOvexResourceMgr can be null, for example before the session loads its managers or after FreeSession deletes them. Other helpers guard for that case, so I will guard too and return nullptr. A test should check both cases: with a resource manager the returned cursor is the one loaded into it, and without one the result is nullptr.